When a registry string value is read, an empty value already falls back to the default, but a value holding only whitespace is returned as-is. A blank folder value like that would erase every placeholder for good. Whitespace-only values should count as missing, the same as empty ones.

ReadRegistryString builds the HKEY_LOCAL_MACHINE key path and asks RegFileString for the value, expanding environment variables. It returns the default only when the result is missing or strictly empty. A value of spaces or tabs passes that check. Callers then probably use it as a folder, which is the case the existing comment warns about: a folder of no text wipes out every placeholder for good. Whitespace is no more a real folder than nothing at all, so the emptiness test should look at the trimmed text. I'll use the Trimmed helper from text.h. A hand-rolled whitespace scan here would duplicate it.

I still return the untrimmed *text when it has real content. Quietly changing legitimate values isn't part of this fix. I'll widen the comment to say "empty or blank". One thing to confirm is which characters Trimmed strips; if it handles only spaces, a value of tabs or newlines would slip through. Tests should cover an empty value, a whitespace-only value falling back to defaultValue, a missing value, and a padded non-blank value that comes back unchanged with its padding.